When a user pastes or types text into a table window's fields, the character count is wrong today. Emoji and other characters outside the basic plane each count as two, so a field fills up too early, and nothing can tell a text with characters the database cannot store from a text that can be stored. The user should get what they pasted stored exactly as they see it, or else get a clear refusal. Text must never be silently altered. When something is cut at the limit, a short note should appear in the status bar.

Right now CapacidadeUsada counts the text one QChar at a time. A "\r\n" counts two, and a lone "\n" or "\r" also counts two. Every other code unit counts one. A surrogate pair therefore weighs two, so 80 emoji look like 160 characters. There is no way to ask only for the length, because the percentage calculation is fused with the counting.

I'll move the counting into ComprimentoTexto, which returns a qsizetype. It keeps the same rule for line breaks, but a high surrogate followed by a low one counts as a single character. CapacidadeUsada then just turns that length into a percentage, widened to qint64 before multiplying by 100, and keeps the early return for maximo <= 0. That leaves one counting rule that the limit-cutting code can probably reuse, instead of a second copy that could drift. I'll also add TemCaractereNaoGravavel, which reports a null character, a high surrogate with no low one after it (including at the end of the text), or a low surrogate on its own. Rejecting these instead of stripping them fits the rule that text is kept or refused, never changed. The form's pre-save check, conferirGravaveis, can then turn that into a refusal before any command runs.

The table window also needs a way to show a non-blocking note, so I'm adding a free function MostrarNota that forwards to saida().MostrarNota. Tests should pin down the following. 80 emoji fit in an 80-character name. An 81st emoji is cut with the exact status message. A combining accent is not split from its letter at the boundary. A long memo of emoji cuts to 7990 characters.